Looking up words in our word-to-token map costs more than it should for the common case. Most words in most texts are short, yet every lookup probes a separate tag byte array before touching the slot itself, so a word that is found costs two cache lines instead of one. We want short keys, roughly up to eight bytes, to be found with a single memory touch. The tag filter should remain for longer keys, where most pieces are not tokens. Insertion, reserve, clear, iteration, size and equality must keep working as before.

Today `WordMap` is one open-addressing table: `slots` plus a parallel `tags` array, linear probing over a power of two, one per-map `seed`, one `count`. `place` hashes the key, walks from `h & mask` to a free slot, and writes a tag byte taken from `WordMap::tag_of(h)`. `rehash` moves the old slots out, sizes both arrays to the new capacity, sets the seed if it is still zero, and places every live slot again. `capacity_for` gives the smallest power of two from 8 up that keeps the load below 3/4.

The tag array works well when most probes miss, because a miss then stays inside a small byte array. But a found word, which is the common case for short words, reads the tag array and then the slot array, two separate cache lines. For keys of up to 8 bytes the whole key sits in `key.lo`, so comparing the slot directly, `key.lo` plus `len`, is as cheap as checking a tag and needs no second array. So I split the map by key length. Keys of at most `kShortMax` bytes go into `short_slots`, which has no tags and probes slots directly. Longer keys keep `slots` plus `tags` as now. Putting a tag into each slot would change the slot layout and would still not help the long-key miss case, so I prefer two tables.

In this file `place` becomes `place_short` and `place_long`. `place_short` only walks `short_slots` to the first slot whose `len` is the empty marker 0xFFFFFFFF. `rehash` takes a flag for which table to rebuild. The seed is still set there on first use and is shared by both tables. `capacity_for` moves above `rehash` and stays the same. `insert_or_assign` still updates in place when the key is found. Otherwise it sends the key by length, grows only that table against its own count, and bumps `short_count` or `long_count`. `clear` empties both tables and both counts.

`reserve` is the awkward case. I cannot know how many of the `n` keys will be short, so I give each table room for `n / 2`. A skewed input will still grow one table once, which is fine. For small `n`, `n / 2` is zero and `capacity_for` still returns 8, so both tables come into being.

Other parts have to follow. `size()` and `empty()` sum the two counts. `find_slot` checks `short_count == 0` before it builds a mask, because a zero-sized table would give a bogus mask. The iterator walks the short table first and then jumps to the long one. `operator==` only needs a look: if it goes through `find_slot` and `size()` it probably holds as it is.

Tests should cover keys of length 7, 8 and 9 so the split boundary is exact, plus the empty key. They should check that a key is found after inserting and after reassigning, and that `size()` counts across both tables. They should run lookups on a fresh map and on one holding only long or only short keys, iterate a map holding both kinds and visit every entry once, and check that `reserve` followed by many inserts behaves. `clear` then reinsert should work, and two maps built in different orders, with different seeds, should compare equal.